The test loopback server can only serve a download from bytes held in memory. The demo therefore reads every release package into memory, and it reads each one again whenever it reloads. For large packages this wastes memory, and the demo has to read everything up front. The server should also be able to serve a download straight from a file on disk, opened at each request and sent a piece at a time, with Range requests honoured as they are today. A file that cannot be opened should answer 404 "not_found". Separately, the manifest and news should be replaceable together, so that no request sees one without the other.

Right now `State::downloads` maps a (platform, version, file) key to a `std::string`. `ranged` takes those bytes and builds the reply in one pass. It parses the Range header, returns the whole body as a 200 when there is no usable range, returns 416 with "bytes */size" when the start is past the end, and otherwise returns 206 with a Content-Range and a `substr` of the bytes. The Range parsing and the byte slicing sit in one function, so the logic only works when the whole download is already a string in memory.

I want each download entry to hold either bytes or a path, so I'll store a `std::variant<std::string, std::filesystem::path>`. I'll pull the Range parsing out into a static `requested_range` that returns an optional pair of start and optional end. The status codes and headers go into a templated `ranged(size, part, type, fill)`. The fill callback decides how bytes [from, from+length) land in the reply. For strings it sets `reply.body` to a substring. For files it sets a new `Reply::FileSlice` that holds a shared `fd::File` plus offset and length. That keeps the 200, 206 and 416 decisions in one place for both kinds of entry, so I don't need a second copy of the range code for files. I'll move the `honour_range` check into the caller: when ranges are off, the part is simply nullopt.

The file path is opened with `fd::open_regular` at each request, and its size comes from `fstat` on that descriptor. That means the size in Content-Range always matches the file that is actually open. If opening or `fstat` fails, the answer is 404 "not_found", which matches the header's promise about files that can't be opened as regular files. The `fd::File` sits in a `shared_ptr` because httplib's content provider outlives `answer`.

On the HTTP side, a reply carrying a file uses `set_content_provider` with the slice length as the Content-Length. Each answer gets one buffer of `kFileChunk` bytes, and each call `pread`s up to that many bytes at `slice.offset + offset`. `pread` doesn't move a shared file position, so a shared descriptor is fine. If the file shrinks after it was opened, `pread` returns 0 or less. I return false then, which ends the response short instead of spinning. The existing chunked and plain-body paths stay as they are.

Two smaller additions belong here too. `set_download_file` mirrors `set_download` under the same mutex. `set_documents` sets manifest and news under one lock, because the demo now swaps in whole publications and shouldn't expose a manifest paired with stale news. The demo's `load_publication` will call both of these. The header comment and the `Reply` struct also need the new field and the new wording.

Tests should cover five things. A file download must be byte-identical to the source. A range "bytes=a-b" must give 206 with the right Content-Range and slice, and an open-ended range must run to the end. A start at or past the size must give 416 "bytes */size". A missing path must give 404 with "not_found". A file bigger than the chunk must stream correctly across several reads. I'd also check that replacing the file between requests serves the new contents and size. An edge case to keep in mind is an empty file: with no range it streams zero bytes as a 200, and any range start gets 416.